The help text repeats the "Left / Right … k" line in both the paced and unpaced branches. The middle-click line also sits inside the unpaced branch in a way that makes the two builds' help hard to compare. The shared lines should be written once, and the help output should look the same as it does now.

Right now kHelp splits on WAVESTRING_PACED. The paced branch lists the k line and then the pause line. The unpaced branch lists the middle-click anchor line, then the same k line again, then the coupling-divisor line. Only the Up / Down line really differs by mode, plus the middle-click line, which belongs only to the unpaced build. Because the k string appears twice, any edit to its wording has to be made in two places, and the copies can drift apart.

I'll put the middle-click line in its own block, guarded by the negated macro. After it comes the k line, written once, and then a conditional for the two Up / Down descriptions. This keeps the order per build exactly as before: in the unpaced build, middle-click still comes before k. I could hoist only the k line and leave middle-click inside the existing else branch, but then middle-click would print after k and the order would change. A check should compare the help string in each build against the current text character for character.